When the face edits matrix cells or drawn sequencer steps against a stale view, the engine's owner may have loaded a program in the meantime that already holds those values. The edit still sets the program's modified marks, so an unchanged program shows as modified. The marks should be set only when the cells actually change what the owner holds.

Today AppliqueMots writes a block's masked words, or a list's words, into the engine one by one with EcritMot. The modified marks and their shown copies travel in the same entry as the cells. If a load has already put identical cells in place, the owner still sets the marks. The face cannot judge this itself, because it does not know what the owner loaded since its last view. Only the owner, while applying, can see whether a cell's value differs.

So the entry carries a flag that the face sets for a pin or curve edit. It is set from CCommandesViv3 only when this side does not own the engine and the edit is not off-face, and Envoie copies it and then clears it. When applying, I write the non-mark words in a first pass and record whether any of them changed. Mark words, recognised through EstMarque, are written in a second pass only if something changed. Writer blocks keep their own path. The test should pin both cases: a cell that differs from what the owner holds gets marked, and a cell the owner already holds is written but stays unmarked.